Two places turn the partially copied top-level folders into display paths, each with its own copy of the same code. One is the thread's own "kept whole" notes and the other is the plain-copy caller. The two copies could drift apart and show the same folder under different names. Callers should get ready-made display paths from the copy thread.

Right now CopyToTempThread::GetPartialSources returns the raw m_partial URLs. DeleteMovedItems maps them through SourcePath and DisplayPathsOf and feeds each shown path to NoteKept with kKeptWhole. MakePlainCopies does the same mapping again to fill plain.partial. I'll move that mapping into the thread. GetPartialSources then returns a QStringList of display paths, DeleteMovedItems just loops over it, and the caller assigns the list directly. I'd rather do this than add a separate free helper next to DisplayPathsOf. The thread owns m_partial, and callers never need the bare URLs.

The order follows whatever DisplayPathsOf yields for the path list built from m_partial, the same as before in both places. If m_partial is empty, nothing is noted and plain.partial stays empty. I still need to search for any other caller that depends on the old QUrl return type. The header comment should say the method now returns display paths. A test should check that plain.partial and the kKeptWhole notes name the same folders in the same order.